Password generation for a large account file runs on a single random stream, so it cannot be split across threads. It should be able to use several threads at once. Each thread's draws must be as strong as before and independent of the others. Scripted sources that tests rely on must keep their exact draw order.

Today a RandomSource offers only below(n), and a ByteSource only fill(). Nothing lets a caller ask for a second stream that is safe to use from another thread at the same time. So generatePasswords can only pull every password from the one source that Session holds, in one order. The fix belongs in this header. I am adding a virtual independent() on RandomSource that returns null by default. A scripted or deterministic source then opts out without any change, and callers fall back to the single stream. ByteSource gains a virtual concurrent(), false by default, so BufferedRandom can hand out a fresh buffered reader only when its underlying source can serve several threads. SystemByteSource will say yes. A shared BufferedRandom would not work, because its block and position are mutable state.

Callers need to follow. Session::generate builds per-share makers, each holding a shared_ptr to its own stream. The benchmark round does the same. The policy check moves to string_view in a function that keeps no state, so the threads can call it at once. Tests should pin down four things. A scripted source yields null. BufferedRandom over a non-concurrent source yields null. Over a concurrent one it yields a separate object. Generation with a null stream gives the same rows as before.